A saved set-up file forgets the length a user typed for a curved border's scan lines. Reopening the set-up in the window, or running it in batch tracking, scans the curve at a fresh window's length instead. The length should be saved and restored with the curve.

Today CurrentSetup copies a curved border's nodes and curveSteps (clamped to 0..Init::kLastBorderStep) out of m_state into the Border. It ignores m_state.LengthHandleCurvedBorder, the half length of each scan line. So a set-up loses whatever the user typed into EditHandleLength. The Border struct is gaining a handleLength field that defaults to 50, and I fill it here the same way curveSteps is filled, clamped to Bezier::kMinHalfLength..kMaxHalfLength so that a typed value outside the range cannot produce a file the parser later refuses. That means including analysis/bezier.h.

The rest follows. toJson writes the field. parse reads it within the same bounds, but only when the key is present, so older files keep the default 50. PlaceCurve sets the state from it, and ShowSettingsInForce puts it back into the edit box. The tests should check that a saved window set-up keeps a typed 35 and shows it after reopening. They should also check that a file without the key gets 50, and that the parser rejects 4 and 999.